When the app is minimised while an upload is under way, or a new session begins while one is running, records can be counted twice or lost. This happens at launch, in the background and after a crash. Each record should reach the server exactly once. Otherwise the statistics are wrong.

Today the background path in `TLANWorker::postData` calls `writeCacheFile` and then `removeInstanceData` as two separate steps under the job lock only. A launch running `loadCache` at the same time can merge the file between those steps. `unarchiveList` appends blindly, so records that an upload still lists get listed twice. `beginSession` wipes the instance data even though the upload will remove accepted records itself. I want a single `moveRecordsToCacheFile` step that holds the instance lock `m_lock`. `loadCache` should take the same lock and merge through `mergeUnique`. `beginSession` should only forget open timed events, through a new `removeOpenEvents`. The lock order becomes job, then instance, then envelope, and the class comment has to say so.

The crash ordering matters as well. `removeSentData` has to remove the marked records and rewrite the cache file before it drops the envelope. `saveCacheFile` has to write the cache before the envelope. That way a crash repeats the same envelope rather than sending its records again in a new one. Tests should pin down two things. First, a launch hook racing a background upload ends with every record listed once. Second, a crash between those two writes never duplicates records.